When one file of a multi-file run is checked, data belonging to the run's other files is treated as foreign or misplaced data. It should be recognised by its place in the set, so that reports on that file can say where the data really comes from.

At the moment Verification copies only the layout out of ExpectedFile. It then calls classifier_.begin(layout_) with nothing more. BlockClassifier::named_by_marks throws away any block mark whose file_number differs from the layout's or whose set_offset is before file_start. start_of_displaced builds its model only from elsewhere_, which covers this file alone. The result is that a block written by a neighbouring file of the run has no name. ExpectedFile now has a part_size field, 0 for a file checked alone. The classifier's begin takes it as an optional second argument and uses it to build the other part's model and to count displacements in set offsets.

On my side, Verification needs a part_size_ member, filled from expected.part_size in the constructor and passed on in prepare(). I am storing it as its own member and not folding it into layout_, because FileLayout describes one file. Leaving it at 0 has to keep a solitary check working exactly as it does now.

The caller that fills in part_size for set checks still needs a look. Tests should cover a part containing a neighbour's blocks, and a lone file, whose results must not change.